The "my wins" screen (LuckyViewController) is only a shell today. It opens with the title its opener gives it and leaves by its back button, but it lists nothing. It should show the signed-in user's winning records page by page, as the other record screens do. Tapping a row should unfold a strip with a "晒单" (bask) action that opens the bask editor for that win. The action is disabled once the win already has a post. Publishing a post should reload the first page. Without this, users cannot see their wins or share them.

Right now LuckyViewController derives straight from kit::ViewController. It keeps its own titleStr and leftItemClick and overrides viewDidLoad and viewWillAppear to draw a header, and nothing else. RecordListViewController already handles header, paging, pull-to-refresh, load-more, and the empty image. So I'll make the lucky screen a subclass of it. It will supply requestPage and cellForRecord, and drop its own title and back handling. A standalone table would duplicate all of that.

The unfolding row adds state that the base class does not know about. I'll track a single index in clickIndex_, where 0 means nothing is unfolded and otherwise it is the row index plus 1. That keeps "at most one" simple. I'll override heightForRow, cellForRow and didSelectRow to grow the chosen row and toggle it. When a new first page arrives, the indexes no longer mean the same records, so the fold has to reset. RecordListViewController gains a virtual recordsMerged(outcome) hook that runs after merge and before reloadData, and I'll reset clickIndex_ there when the outcome is a fresh first page. Whether the bask button is enabled comes from each record's "status", which the sandbox now answers with winRecord ("1" when a post exists). rowOf(button) maps a tapped button back to its row.

Refreshing after a post goes through a NotificationCenter observation held in refreshObservation_, which calls refreshLuckyRecord. Sharing a stamped screenshot uses the new Imaging::rendered and ShareService::postShare. No button exposes it yet, but it should be testable directly. Tests should pin down several behaviours. Selecting a row sets clickIndex to its index plus 1. Selecting another row moves the fold, and selecting the same row again clears it. A first-page reload returns clickIndex to 0. The bask button is disabled for status "1". The post notification triggers a first-page request. shareButtonClick records one direct post that carries a picture.